When the logger answers after the reply time limit, its late answer is still in transit when the next request goes out, and the link takes it as the answer to that request. A field can then show another register's value, and a live-monitor cycle can show the previous cycle's reading. Erasing the log memory also fails, because the firmware needs longer than an ordinary reply is allowed. I want a late reply never to be taken as the answer to a different command. I also want erasing to wait long enough for the firmware and to show an "Очистка памяти..." line while it runs.

Today `transfer()` drops anything already queued, with a zero wait, writes the request and does one read with `ReplyTimeoutMs`. Whatever full, well-formed report comes back first is copied into `report_`. If the logger answers request A just after the limit, A reports a Timeout. That reply then arrives after the zero-wait discard before request B is written, and B takes it as its answer. That is the wrong-value bug. The erase failure has a simpler cause: every exchange uses the same `ReplyTimeoutMs`, and erasing takes the firmware longer than that.

I plan two guards for the late reply, because neither covers every case alone. The first is a drain after a timeout. `discardStaleReplies` gets a grace period, and on a timeout `transfer` reads with `LateReplyGraceMs` to catch a reply that is only slightly late. A reply later than the grace still gets through, so the second guard matters. `transfer` keeps reading until the reply echoes the request's command in byte 1, up to `MaxStaleReplies + 1` attempts, and recomputes the remaining time from a `QElapsedTimer` so the overall limit holds. I accept a zero command byte as well, since some replies probably do not echo the command. I still need to check which replies those are. If the loop runs out of attempts, the result is Garbled, not Ok. For erasing, `Exchange` and `runTransaction` take a timeout. That lets the erase path use `SlowReplyTimeoutMs` while everything else keeps `ReplyTimeoutMs`. Adding the "Очистка памяти..." line to the erase path is also my change, so `ClockEraseChannelsAndTextFields` has to expect that line before the no-answer line.

The draining has a cost. A silent logger now takes up to `ReplyTimeoutMs + LateReplyGraceMs`, so the timing assertion in the silent/garbled test moves to that bound. The detection test's bound moves the same way.

The tests must pin down the following:
- A `SetClock` answered after the limit plus the grace, plus 500 ms, times out. The next `ReadRegister` still returns its own value, and `Report().command()` is `CmdReadRegister`.
- Erasing takes exactly `EraseDurationMs`, with static asserts that this lies between the two limits. It emits only the progress line, and the link still works afterwards.

The simulator needs a LateReply fault, a settable late delay and an erase duration. The detection test covers a device number answered late: it must not fill the next field, and it is asked for again on the next tick. The live-monitor test covers a cycle that stops after a late first read, followed by a cycle that shows its own readings.